Several places each keep their own small helper for adding a trailing "/" to a host folder path or for finding the folder that holds a file, and these copies no longer agree. One turns an empty path into "/", while the save-folder code leaves it empty. Host paths should be handled one way everywhere, so an empty folder never silently becomes the filesystem root.

Today `ResolveSaveFolder` uses a local `WithSlash` that leaves "" alone and appends "/" only when the last character isn't one. The form view has its own `WithSlash` whose condition is `path.empty() || path.back() != '/'`, so "" becomes "/". That matters where `setup.program_folder` or a command-line argument is empty: the game folder, or the folder searched for game.dat, would quietly point at the root. Parent-folder logic is also written out twice: the form view's `ParentFolder` and `ProgramFolder` both use the `rfind('/')` form with a "./" fallback.

I'll move both helpers into the platform host-path layer beside `AbsoluteHostPath` and `IsHostDirectory`, since they deal only with host paths. Giving them one shared definition is better than patching each copy, which could drift apart again. The save-location behaviour, where "" stays "", becomes the single rule. `ResolveSaveFolder`, the form view and `ProgramFolder` then call the shared helpers. `FolderName` stays local because only the save code needs it. A test should check these cases: "" stays "", "a" becomes "a/", "a/" stays unchanged, a bare name's parent is "./", and "/x/y" gives "/x/".